The matchday tests cover league days, friendlies and forfeits for teams that are short of players. They have two gaps. Nothing checks that a knock-out round of the shipped world produces exactly one winner per tie. That includes a tie where neither side can field a team, and ties that are level and must go to extra time or a shoot-out. Nothing checks saving and loading the matchday state either. A table saved in the middle of a day should load back identically. A corrupt or truncated block should be refused and leave the running day untouched. Both tests are wanted.

At the moment the forfeit test trims a side's starters with a lambda local to ZuWenigSpielerVerlierenAmGruenenTisch. The helper walks Team_Kader and clears SP_STATUS_AUFGESTELLT on every starter after the first `bleiben`. I want the same trimming in a cup test, so I am moving it into the Spieltag fixture as a static member, kuerzen. The forfeit test then calls the shared version, and its behaviour stays exactly as it is.

For the knock-out test I look through Wettbewerb_Tabelle for a named competition that has WB_KO_SYSTEM and WB_ELFMETERSCHIESSEN, at least 16 teams, no previous round and an existing spielplan. A first-round cup with shoot-outs gives me everything I need to cover. Building the whole season just to get a cup draw would be slow, so I seed it directly. I take clubs from the league fixtures, write them into aktuelle_team and team_slots, set aktuelle_teams and aktueller_spieltag, and call Wettbewerb_Paarungen_Setzen. The number of legs is best_of_x, with a minimum of one. In each leg I fill the slots and assert that the count matches Wettbewerb_Spiele_Pro_Spieltag. I then cut both teams of tie 0 down to seven starters before the day is played. Cutting in every leg matters. Kader status may be reset between legs, and the case I care about is a tie where neither side can play at any point.

The test asserts that Wettbewerb_Get_Runden_Sieger returns a winner for every tie, and that the winner of tie 0 is one of its two clubs rather than nothing. It also checks the last leg's game flags. Bit 0 marks extra time and bit 1 marks a shoot-out, and at least one tie should carry one of them. That is a statistical claim, but across 8 or more ties a level result is very likely. Finally Spielfeld_Anzahl must be zero, so no pitch leaks from forfeited or extended games.

For save and load I advance to the next matchday, prepare it, start the group, and run Spieltag_Run 30 times. That leaves the day half played, with rows in mixed states. I snapshot the result with season_test::Block_Bytes(Spieltag_Save). Loading that snapshot through an in-memory Datei must succeed, and saving again must give the same bytes.

For the refusal cases I rely on the block layout: a 4-byte size, a one-byte flag and a 4-byte row count, so the first row starts at offset 9. The cases set the status byte at row offset 13 to an invalid 3, the game id at offset 0 to 0, and the ready field at offset 2 to 7. The last case makes the next row point at the same game: it copies row 0's game id into offset 24 and expects duplicate detection. I am assuming offset 24 is the start of row 1 and offset 13 is the status field, and that the fields have these meanings. Both need a check against Spieltag_Save. If the row layout changes, these offsets have to follow it. A block truncated by 3 bytes must also fail.

The key point in every refusal case is that after the rejection, saving again still gives the original bytes. That means Spieltag_Load has to validate the whole block before it overwrites the live table. If it currently writes as it reads, it needs changing to parse into a temporary and commit only at the end. Adding the cstring, datei and ereignisse headers covers memcpy and the file and event helpers.